Every parameterised Firebird test suite repeats the same two things: the checks that skip a test when FB_TEST_SERVER or FB4_TEST_SERVER is not set, and the lambda that names each server kind "Embedded", "Server" or "Firebird4". The export progress test and the CLI test each have their own copy. Please put this in one shared place, so that adding a server kind or rewording a skip reason means changing one spot and the suites cannot drift apart.

Right now the export progress test begins by checking GetParam() against kServer and kFirebird4, and it skips when testdb::Server() or testdb::Firebird4Server() returns empty. Its INSTANTIATE_TEST_SUITE_P carries a nested ternary that turns the kind into a test name. CliTest::SetUp has the same checks and the same messages, and its instantiation has the same lambda. So I'm adding two inline helpers to the testdb header, next to the TServerKind enum. KindName returns the name. MissingServer returns the skip reason, or an empty string when the server is available. I'm having it return a reason instead of calling GTEST_SKIP itself because GTEST_SKIP returns from the function it runs in. A helper that skipped would only leave the helper and the test body would keep running.

Each caller then becomes one if-with-initializer on the returned string, followed by GTEST_SKIP() << missing. The message text stays word for word the same, including the hint about scripts/fb4server.sh. kEmbedded still never skips. Other suites that take TServerKind probably hold the same copies and still need a look. No new test is needed. The visible check is that the instantiated names stay Firebird/ExportProgressTest.*/Embedded, Server and Firebird4, and that the skip messages are unchanged.